Adding, multiplying or subtracting two plain integers with `+`, `*` or `-` always goes through the general numeric fold. That is the most common way these operators get called, for example from reduce, swap! and update. It costs more than it needs to for something this frequent. I want the two-integer case to be answered directly when the result fits in an integer. Results must stay exactly the same as today, including on overflow and for every other argument mix.

Right now native_add and native_mul hand every call to fold_numbers, seeded with integer 0 or 1. native_sub handles the empty and single-argument cases itself. With more than one argument it folds from args[0] over the rest. Every call pays for the generic walk and the type dispatch, even when both arguments are small ints, and that is the case hot loops like reduce or swap! hit constantly.

I plan to check for exactly two arguments that are both is_int() and compute the result with the compiler's checked arithmetic: __builtin_add_overflow, __builtin_mul_overflow, __builtin_sub_overflow. If there is no overflow I return VMValue::integer(r). If there is, I fall through to the existing fold, so whatever it does on overflow (probably promotion to a wider type) is unchanged. This matches the fold exactly. The fold starts from 0 or 1, and 0+a+b and 1*a*b give the same value as a+b and a*b. For subtraction the two-argument fold is args[0] minus args[1], which is what the builtin computes. Because the three checks differ only in the builtin, I'll use a small macro that I #undef right after native_sub rather than three copies. I'd rather not touch fold_numbers itself, because its generic path covers floats, ratios and error messages.

Tests should check that the two-int sums, products and differences are unchanged, including negatives and zero. They should also cover boundary pairs near the int64 limits, which must still take the fold's overflow behaviour. Mixed int/float or ratio pairs, and calls with three or more arguments, must also give the same results as before.